The tests that run a helper as another user (nobody) each repeat the same boilerplate. Every test drops groups, gid and uid inline in its own forked child. It also declares its own local struct that kills and reaps that child, and it has to disarm that struct by hand once it has waited on the child. This is repeated across the mailslot, pipe and shared-memory suites and is easy to get subtly wrong. The wanted outcome is that these tests read as intent only, with identical child-lifetime behaviour and the same exit-code checks.

In the mailslot test, the squatter is started with testsupport::ForkChild. Its lambda first calls setgroups(0, nullptr), setgid(kNobody) and setuid(kNobody), and returns 90 if any of them fails. A local Reaper struct then holds the pid. Its destructor sends SIGKILL and calls WaitChild(pid, 10000) if the kill succeeds. At the end the test waits with WaitChild(squatter, 60000) and sets reaper.pid = -1 so the destructor does nothing. That last step is fragile: forgetting it, or doing it in the wrong order, either leaks the child or kills one that has already been reaped.

The pipe and shared-memory tests have the same user-dropping code, so I want one shared way to fork as a given user and one shared guard. ForkAs(uid, fn) comes from the test's support base, probably testsupport::OtherUser, and it takes over the privilege drop. testsupport::ChildReaper owns the pid. Its Wait() reaps the child, returns the exit code and disarms the guard in one call, so the manual pid = -1 goes away. I still need to check that Wait() with no argument keeps a timeout long enough for the squatter to finish. The old wait allowed 60000 ms, and the pipe test passes 10000 explicitly. The destructor must still kill and reap when an ASSERT returns early.

With the kill in the helper, this file no longer needs csignal. The test's assertion stays the same: the exit code must be 0, which means nobody's reader received nothing. A failed privilege drop should still show up as a non-zero code, which I have to confirm ForkAs preserves.